The function that builds the window's controls has grown into one long body. It sets the font, creates both grids, fills the upper area (button column, path and block fields, list), then the monitor row (monitor fields, Clear Data, the input status line), and finally the overview scale label and whatever follows. That makes it hard to read and to change one area without tripping over the other. Split it up by area so each part can be understood on its own. The built controls and the layout must stay exactly the same.

Right now `build_controls` does everything inline. It sets `ui_font()` on the client, creates `c.upper` with `make_upper_grid()` and `c.monitor_row` with `make_monitor_grid()`, and then builds the upper controls: a `QVBoxLayout` button column spaced by `kButtonGap`, the path and block fields, and `c.list` with `list_font()` and `kListId` at grid cell 3,0. It then builds the monitor controls by looping over `kMonitorFields` through `make_labelled_field`, and ends that part with the hidden `c.monitor_status`, which spans the full width at `kStatusGridRow`. After that it makes `c.overview_scale` and the rest. The two areas only meet through the client widget, the shared `Controls` struct and the `on_command` callback.

I'll move each of the two blocks into its own helper in an anonymous namespace. Each helper takes the client, `Controls&` and `on_command`. `build_controls` keeps the font, the grid creation and the overview label, and calls the two helpers in the same order as the inline code ran. Order matters because widgets are created and added to layouts as the code runs, so tab order and widget parenting depend on it. Passing `Controls&` lets the helpers fill in the same fields the inline code set. The helpers run after both grids exist, so they rely on them being created first. I'm not splitting further, and I'm not moving the overview label, because it sits in the caption row relative to the list and reads better where it is.

Nothing outside the file should need to change. The helpers are file-local and `build_controls` keeps its signature. A test, or at least a visual check, should confirm that the same widgets, ids, fonts and grid positions come out, including that the monitor status starts hidden, and that tab order is unchanged.